The set factory's hot paths cost more than they should. Each time the engine adds one member to a set, or removes one, it copies every member into a fresh buffer even when that set already exists. It does this over and over for the same sets. Making an empty set, even with the default constructor, calls out of line into the factory. Every use of the factory also passes a static-initialisation guard. I want a known set re-made by insert or delete to cost a lookup and a count, and an empty set to cost only a count. Results, hashes and ids must stay unchanged.

Today `insert` and `delete_` locate the member with `lower_bound`. They then fill a `SetDraft` of the new size with the members before it, the new member if any, and the members after it, and intern that draft with the adjusted hash. `intern` first calls `find`, which walks the probe sequence comparing full member spans with `sameMembers`. So the copy is always paid before we learn that the set is known. The engine keeps making the same set with one member more or less, so most of those copies are wasted. Separately, `PropSet()` is defined out of line and goes through `setFactory().empty()`. `setFactory()` is a function-local static, so every set operation checks a guard before doing anything.

For the copy, I generalise the lookup instead of the draft. `find` becomes `findWhere`, which takes the size, the hash and a predicate that is handed the members of a candidate node. It keeps the probe loop exactly as it is and replaces the span comparison with a size check plus the predicate. `find` stays as a thin wrapper, so `intern` and its callers don't change. A new `internWritten` calls `findWhere` first. Only on a miss does it take node memory, let a writer fill the members in place and call `settle` with the index the probe left. Insert's predicate compares the candidate in three pieces: the prefix of `s` before the position, the new member, and the suffix. Delete's predicate compares the prefix and the suffix that skips the removed member. Neither ever materialises the new set. I could instead keep a reusable scratch buffer, like the shared buffer the set operations already use, but that still copies every time. Comparing against the pieces of `s` directly is the whole point.

For the empty set, I make its node a `constinit` object in `detail`, declared `extern` in the header. Then `PropSet()` can be inline, pointing at it and bumping `holders`, and `null` and `empty` can move inline too. The factory constructor no longer allocates that node. It registers it as the first entry of `nodes_`, bumps `made_`, places its slot and counts it live. The node must therefore be laid out as set 0, with a hash matching `setHash({})`, which is probably 0 since the sum starts there. It must also start with one holder standing for the factory's permanent handle, so the count never reaches zero and the node is never given back to node memory it didn't come from. This also means empty sets can be made before the factory exists, for example in static initialisers. I need to check the field order of `SetNode` against the initialiser.

`setFactory()` becomes a test of a plain pointer, with the construction in a `noinline` function so the fast path stays small. This gives up the thread-safe initialisation of a function-local static. Probably nothing makes sets concurrently, but that still needs a look.

The edge cases are at the ends of the set. Inserting at position 0 or at the end means one of the ranges is empty, and `sameMembers` on an empty span must simply succeed. Deleting the only member yields size 0 and hash 0, so the lookup has to find the constinit empty node through its slot. The size check in `findWhere` matters because the predicate indexes `known[before]` and reads `after` members past it. It must only run on candidates of exactly the right size.

Tests should check several things. A default-constructed set, `empty()` and `fromList({})` share one id. Deleting the last member returns that same id. Inserting then deleting a member gives back the original set's id, and re-inserting returns the existing node. Hashes of sets made by insert and delete equal `setHash` of their members. Inserting at the front, the middle and the back produces correctly ordered members. An empty `PropSet` works before any other set has been made.